When the mouse rests on a console toolbar button, the status bar shows that button's tip and hides the connection state, such as "Not connected". If the mouse then leaves the toolbar straight from the button, the tip probably stays and the state stays hidden. Once the mouse leaves the toolbar, the tip should go and the connection state should show again, so users can still see whether they are connected.

`KToolBarCtrl::mouseMoveEvent` no longer simply returns when there is no status bar. With one, it probably puts the tip of the button under the mouse into the status bar as a temporary message. `QStatusBar` hides its normal widgets while a message is up, and the connection state label in `CMainFrame` is one of them. The tip only changes while the toolbar gets move events, so leaving from a button leaves the last tip in place. I want the toolbar to clear its tip when the mouse leaves, and the label then comes back on its own. The toolbar should clear only a message it showed itself, so a message from other code is not wiped out. I still need to check how a leave during a press interacts with the mouse grab.

The frame-level test should pin down exactly what the user sees. It finds the status bar label whose text equals `frame.LinkState()` and checks that it reads "Not connected". It moves the mouse to the second button and expects "Disconnect" as the current message with the label hidden. Then it sends a plain `QEvent::Leave` to the toolbar, which matches leaving straight from the button with no move event in between. After that it expects an empty message and a visible label.